The user store library still uses store files whose schema someone has changed. A trigger, view, index or extra table left in the file, or added by another process while the store is open, gets read or runs on our calls. Read failures surface with vague messages. A stale rollback journal, a log file we may not write, and leftover half-made store files are not reported or cleaned up by name. File modes follow the umask. An import blocked by a lock can wait more than once. The store should be used only when its schema is exactly ours, and every such failure should say precisely what is wrong.

Today a file is refused only when it is not an SQLite database, or when its application id or schema version is not ours. The header comment promises only that such a file is never written. A store the library created itself can still be changed afterwards. Someone can add a trigger on `users`, swap the table for a recursive view, add an index or a stray table, or drop `aliases`. We would still open it and run our statements against it, so their code would run with the rights of whoever runs the tool. The current test of unusable files checks of the error message only that it contains the path. A trigger added while the connection is open makes the alias write fail as QIRA_REFUSED, because its RAISE is treated like an ordinary refusal.

I want a store to be usable only when its schema matches, object for object, the text the engine keeps for the two tables we create. That means splitting the single schema string into one statement per table, so each can be compared with what `sqlite_schema` lists. Checking the id and version again is not enough, because the change can happen after creation. Checking only at open is not enough either, because another process can add a trigger while we hold the connection. So every connection also runs in defensive mode and refuses any statement that a trigger or view would join. That turns the `no_carol` case into QIRA_UNUSABLE, and the existing test has to say so and drop the trigger before it checks the contents. The reason text must be exact: "foreign trigger wipe", "foreign view users", "missing table aliases", "unknown schema version 99". A name containing a line end is printed with `?` in its place, so one odd name cannot split a diagnostic line.

Every call must refuse such a file without changing a byte of it, and that includes the -wal log. Backup has to refuse as well and leave no copy. The test builds these cases from a real store with two users, closes it, alters it with raw SQL, and then compares the file and log bytes before and after.

Read errors should read as I/O errors, not as a damaged store. The test should inject EIO at each of the first dozen reads of one lookup, header included, and expect QIRA_IOERR with the message ending ": input/output error". Several other conditions need exact messages too. A stale `-journal` must be refused by readers, with a message saying a writer has to roll it back first, and the next writer then takes it back. A writer that cannot write `-wal` or `-shm` names that file together with the EACCES text. Leftover `.new-<pid>-<n>` files are removed by writers only, and only when that process has ended. Readers remove nothing, and a file belonging to a live process stays.

The store, its logs and backup copies should have mode owner and group read/write whatever the umask, and the test checks this under 022, 077 and 0. For locking, a busy timeout would retry on its own. An import stopped by a lock held past the wait must wait exactly once, and the log cut-back at the end must not ask for the lock again. I will count calls at the wait fault point and expect one, for a plain writer and for an exclusive-mode holder, both per line and batched. The output should still be the FAILED line followed by the opening error.

Backup also has to stop replacing an earlier file it cannot finish. A failed or stopped copy must leave that earlier file byte for byte and leave nothing beside it. That is covered by the backup and stop tests elsewhere, so I only need to keep this file consistent with them.